Each export part still carries per-channel and per-kit-note routing, with claimed sets and a fallback part. But kit and synth stems are now taken from the mix's own synth, so a part either plays every note or none. Simplify the routing to match, without changing what any export sounds like.

Today `PartTracks` holds `channels`, `kitNotes`, `claimedChannels`, `claimedKitNotes` and `fallback`. `plays` routes note-off, note-on and poly aftertouch (0x80, 0x90, 0xA0) by channel, and on `KitChannel` by note. Any other word reaches every part. `ExportStems` fills these sets and marks the first stem as fallback. Yet `AudioExport::prepare` only builds two kinds of part. The mix has `fallback` set and nothing claimed, so it plays every note. A wave stem claims every channel and kit note and leaves its own sets empty, so it plays none. Kit and synth stems get their channels from the mix through `setSynthStems`. The per-note machinery no longer decides anything.

I'll reduce `PartTracks` to one all-or-nothing note flag, defaulting to true, plus `waves`. `plays` passes non-note words always and note words only when the flag is set. `loadSoundFont` skips the synth when it is clear. `ExportStem` gets `channels` and `waves` directly. `ExportStems` only needs to know whether a track has kit cells, and drops the claimed and fallback pass. The header comments change to match. Tests should check that the mix passes every word. A wave part should drop notes but keep program, controller and pitch-bend messages, and it should make no synth.